The test fakes can't support tests for the upcoming settings window. That window asks for a colour and a file through dialogs, reads the current wallpaper and lists folders. It asks yes/no questions in message boxes owned by its window, and it behaves differently when Shift is held during a click. Tests need to script all of these answers and inputs, and record what was asked, so the window's behaviour can be checked without real dialogs.

Today the fake Ui records message box titles and texts but always answers Ok. It ignores which window owns the box, and there is nothing to say whether Shift was down. The fake Services covers registry reads and the like, but has no colour or file dialog, no wallpaper value and no folder listing. The settings window needs all of these. The real side gets ShiftWasDown, which reads the key state recorded at the last event, so the fake needs a matching flag. I am adding state for these to the fakes header: a queue of answers for message boxes, a shift_down flag, and a list of message owners.

Message boxes take answers from the queue in order and fall back to Ok once it is empty, so existing tests that expect Ok keep working. For the dialogs, an empty optional means the user cancelled. Each call also records what it was asked: the initial colour, and the title, filter and start folder of the file dialog. Folders are keyed by path. Tests should pin down that cancel is handled, that the queued answers are used in order, and that each box gets the right owner window.